Saving or loading a recovery snapshot brings the Log Window tab forward, and that also moves the keyboard focus onto the output tabs. Someone working in the folder tree or the item grid loses their place and must click back. Bringing the log forward should leave the keyboard focus where it was.

Right now OnSaveSnapshot and OnLoadSnapshot call m_pOutputTabs->SetSelection(0) directly on the wxAuiNotebook. Selecting a page hands the focus to the notebook, so whatever had it before, usually the tree or the grid, loses it. The search and export handlers do the same thing, and the snapshot commands are getting keyboard shortcuts, so this matters more now. Restoring the focus in every handler would repeat the same code four times. I would rather have COutputWnd expose SelectTab, which remembers the focused window, selects the page, and gives the focus back. All four callers then switch to m_pOutputWnd->SelectTab(0).

There are some edge cases. An index past GetPageCount should do nothing. The saved focus window could be destroyed during the switch, so I hold it in a wxWeakRef. If the focus was already inside the notebook, meaning on a page or the tab strip, it may follow the newly selected tab, so I leave it alone. A test should pin down that after Save or Load Snapshot, the grid or tree still has the focus and the log tab is the one shown.